The movie reader misbehaves on several kinds of input. Pointing it at a FIFO hangs for ever, and pointing it at a directory is not refused cleanly. Movies with a rotation in their display matrix come out sideways. Palettized movies lose their palette. Frames that share a presentation time, or fall within one tick of each other, can never be asked for. Some frames of B-frame or open-GOP movies come out wrong or go missing. Reading in order should also be quicker.

Non-regular files should be refused with a reason instead of blocking. Every sample should be reachable as a frame and decode correctly.

Today `open` hands the path straight to `avformat_open_input`. For a FIFO that call blocks until a writer appears, and no writer ever does. I want to `stat` the path first and fail unless it is a regular file, or a link to one. The failure should use `strerror(errno)` when `stat` itself fails, and say "it is not a regular file" otherwise. A test should make a FIFO and also pass a directory, and expect exit code -6 with "not a regular file" in the text. It should also check that the FIFO is still a FIFO afterwards, and that the test returns at all instead of hanging.

The picture geometry ignores the stream's display matrix. The box is built from the coded width and height, and the converter gets the same two numbers. I'll read `AV_PKT_DATA_DISPLAYMATRIX` from the stream side data and turn it into an orientation. When the orientation swaps sides, the box gets the upright size. The converter takes the upright size plus the orientation, and its constructor changes for that. Palettes are a separate gap. The demuxer attaches `AV_PKT_DATA_PALETTE` only to the first packet, and the probe has probably consumed that one already, so after any seek the decoder never sees a palette. I'll record it either while building the frame table from packets, or by reading the first video packet afterwards. Then `feedDecoder` will attach it to every video packet that lacks one.

The frame table also loses samples. `buildFrameTable` erases duplicate presentation times, and `readMovieTimes` drops any sample whose movie time does not exceed the one before. Both leave frames the host can never request. I'd rather keep every entry and push a colliding time one tick past its predecessor. That forces `sampleOfPts` to tell duplicates apart. They come out of the decoder in a fixed order from the key frame, so while the current position is at or past the first of them, each new picture takes the next one. For a key frame that shares its time with another sample, seeking backwards to that exact time may land on the wrong one. So I'll seek forwards from pts minus one.

Seeking currently targets the key frame's decode time with `AVSEEK_FLAG_BACKWARD`. With B-frames that time is earlier than the presentation time, and the demuxer finds key frames by presentation time, so the seek can land a whole group early. I'll seek by pts and drop the dts bookkeeping, which shrinks `KeyFrame` to a plain vector of pts. Open GOPs cause two more problems. Leading pictures that come out after the key frame but belong before it lack their references. Recording where decoding started and refusing samples below that point stops them from poisoning the cache. Going the other way, some decoders drop pictures after an open-GOP key frame when they start there. If a decode from the nearest key frame never yields the wanted picture, I'll retry from the key frame before it. The in-order path also has to fall through to a seek when it comes back empty, instead of returning null.

For speed, the next picture can decode while the current one converts. The wanted conditions are that the previous request was index−1, the decoder stands exactly at this index, it is not draining, and a next sample exists. I'll post a decode job onto a background worker, reusing the worker type from the writer. On the next request I wait for the job. If it produced the asked-for index, that picture becomes `current`; otherwise it goes into the cache. Exceptions can't cross the thread, so `bad_alloc` becomes `AVERROR(ENOMEM)` and is rethrown when the caller waits. The worker is the last member so that it is destroyed first. A failed draw resets the record of the last request.

Tests should cover a rotated movie's reported size, the colours of a palettized movie, frames at shared or sub-tick times each being reachable, and reverse reading across open GOPs. These probably need sample media prepared elsewhere.